When the settings tool stops the service, to restart it or to remove it, it waits only a fixed half second before going on. The service now waits for its program to end before it reports STOPPED, which can take several seconds. The restart or deletion should wait until the service has really stopped, within a bound.

Today open_registered_service and remove_service both send SERVICE_CONTROL_STOP and then Sleep(500) before continuing: the first reopens or restarts, the second calls DeleteService. That was enough when the service reported STOPPED almost at once. Now the service keeps reporting STOP_PENDING while the program writes what it holds, and it ends the program by force only after STOP_FORCE_AFTER_MS. So half a second is often too short, and the next step runs against a service that is still stopping. A longer fixed sleep would be a guess and would delay the common fast case.

I'll add a small helper, wait_until_stopped, that polls QueryServiceStatus every 100 ms until the state is SERVICE_STOPPED. It gives up if the query fails or if STOP_FORCE_AFTER_MS plus 5000 ms have passed. The margin covers the forced end and the final report. Measuring time with GetTickCount subtraction stays correct across wraparound. The shared constant must be visible here, which probably means this file includes the header that defines it. The service-side tests already check that STOPPED comes only after the program has ended. For this tool, a test should confirm that removal, or a restart, succeeds after a slow stop rather than failing on a half-stopped service.